Each time the host hands out an object it owns, such as the validation service, a collection or a tag list, it copies a counted reference to that object. A validation run reads members millions of times, so these reference-count updates add up. Handing out and dropping a model-owned object should cost no atomic operation. The objects live as long as the host session, and no caller keeps one past the event call that fetched it. While here, the long declarations and one-line bodies in this header should be wrapped to the project's line width.

Today `Host::ValidationService()` builds a `host::Ref<host::ValidationService>` straight from `validation_`. That copies the owning `shared_ptr` and bumps its count. The same happens in the collection `GetAt`, the element `Tags()`/`Children()`/`ConnectorList()` accessors and `InfoBagObject::Entry`. Every call increments the atomic count and the later drop decrements it. The host already owns all of these objects for the whole session. The count protects nothing, and it costs time on the hot path of a run.

I want one shared helper that all of these accessors use, not a different trick in each. It builds a `shared_ptr` through the aliasing constructor, using an empty owner and the raw pointer cast to the interface type. The `Ref` then points at the live object but holds no count, so copying and dropping it cost no atomic operation. The price is that such a reference must not outlive the host. That matches how a real host behaves, since no object it hands out outlives the event call that fetched it. A null owner has to come back as an empty `Ref` rather than a null-aliased pointer, so the helper checks for that first. In this header only `ValidationService()` switches over. The other accessors and the interned string fields of the element getters change in the other files.

The remaining edits here are line wrapping for `AddRule`, `ReportViolation` and the accessor body, plus one comment realignment. They do not change behaviour.

A test should check that the service `Ref` still calls through correctly, for example that `AddRule` then `ReportViolation` records a violation. It should also check that fetching the service leaves the use count of `validation_` unchanged.